When a page calls window.print(), the tab does nothing of ours with it, and the engine handles it on its own. A page that prints in a loop could trap the user in one dialog after another. Page-initiated printing should go through the browser. It should be refused while any print dialog is already open, and for a short pause after that page's last dialog closes. A refusal should show on the tab's status line.

Right now Tab::connect wires "create", "load-changed" and "load-failed" among others to the TabObserver, but not the view's "print" signal, so the engine's default handling applies to window.print(). I want to connect "print" in Tab::connect with a lambda that forwards the WebKitPrintOperation to a new TabObserver::printRequested and returns TRUE, so the engine shows nothing itself. PageLifecycle implements that by passing it on to the Navigator. The Navigator decides whether to run the dialog, reusing the same process-wide guard as the menu's Print… so that dialogs from different windows can't stack.

Edge cases: the dialog runs its own loop, so the guard flag has to be process-wide. The operation also needs an extra ref while the dialog runs. The time the pause counts from should be taken after the dialog closes, not when it opens. A test should pin down that a second print() within the pause is refused and sets the tab status. It should also check that the handler returns TRUE.